The main form's hub connection works on its own thread, yet it writes journal lines and looks up command names by reaching straight into the UI-owned journal and the commands dataset. Journal lines from the hub should reach the window in the order they were produced, and if any are lost while the window is busy, the journal should say how many. Command names should be available from any thread. While the hub is not listening, ordinary status messages should not hide the hub port warning. A failed module launch should be reported once, not twice.

Right now `Journalling::record` calls `m_core.journal` directly, whatever thread it runs on. The hub callbacks run on the hub thread, so they touch the journal view from outside the UI thread. `CommandName` has a similar issue. It checks `m_main.connected()` and `m_commands.active()`, then walks every row of the `m_commands` dataset with a string compare against `QString::number(command)`. That reads a live database dataset from whatever thread asks, and it does a linear scan on every call.

For the journal, I will use a handoff object, `m_fromHub`. Off the UI thread, `record` wraps the write in a closure and calls `hand`. On the UI thread, it first calls `runPending` so the hub's earlier lines come out ahead of the current one, and then writes. The handoff probably holds a bounded number of items, so anything it discards is counted. `reportDropped` takes that count and writes one error line before the next real line, so losses show up at roughly the point where they happened. Each queued closure also calls `reportDropped` first for the same reason. The closure captures `this`, so the handoff must not outlive the `Journalling` object. I still need to check how it is owned and where pending work is drained when the form closes.

For command names, a cached lookup fits better than locking the dataset. `loadCommandNames` builds a `QHash<int, QString>` once, right after `DbExecSQL` loads `m_commands` in `startModules`, and swaps it in under `m_commandNamesLock`. `CommandName` then only takes the lock and calls `value`. Building the hash outside the lock keeps the critical section tiny. I walk the rows from last to first so that the first row for a code is the one that remains, which matches the old scan that returned on the first match. Codes that do not parse as integers are skipped. Rows with an empty name are skipped too, so an empty name leaves the caller with the bare number, as the old empty return probably did. One difference: parsing to int means a code such as "07" now matches 7, where the string compare did not. If the dataset is inactive or lacks either column, the cache is cleared. The old `m_main.connected()` check goes away, because the cache only reflects the last load.

`m_mainWindowHandle` is captured in `Start` and again in `FormCreate`, since the window definitely exists by the second point. Hub-side code can probably use the stored handle instead of asking the view from another thread. I still need to check who reads it.

Module launching is split into two parts. `launchModule` reports its own reasons for not trying (hub not listening, or an invalid program name) and returns false. `startModuleProgram` adds the "could not start" line only when the hub was listening and the name was valid. That way the user gets one message per failure. `SetStatusText` now keeps the hub port warning in the main text panel whenever the core is started with valid settings and the hub is not listening. Empty text, or text that already equals the warning, shows just the warning. Any other text gets "; " and the warning appended. Other panels, and the listening case, pass text through unchanged. The view's callers need to go through the core's `SetStatusText` rather than the view's own, which still needs a look.

Tests should cover several behaviours. A `record` from a non-UI thread must not journal until the next UI-thread `record`, and then it must appear before that line. A dropped count must produce exactly one error line with the number. `CommandName` must return the first non-empty name for duplicate codes, and empty for unknown, non-numeric or empty-named codes. The status text must combine correctly for empty, equal and other text. Each module launch failure path must produce exactly one journal line.